When a conversion folds hydrogen atoms into implicit counts, information from the record can silently disappear. Kept lines that referred only to a folded atom cannot be written back. A stereocentre whose wedge or hash sat on its hydrogen loses its configuration when no other bond can take the mark. Neither the single-structure conversion nor the every-record SD conversion warns about this today. Users should get the usual loss report, naming these casualties per record, so they know the output is not faithful.

Today the single-structure path in `Run` reports only what `NotCarriedOver(tab, info, to)` returns, which covers what the target format cannot hold. The every-record path in `ConvertEveryRecord` reports nothing at all once a record reads. It just writes SD output. Folding hydrogens deletes atoms from the table. The reader records two relevant facts: `TMDLRecordInfo::FoldedHydrogens` and now `StereoCentresLost`, the stereocentres whose mark could not move to another bond. The table also knows, through `TCTab::FileLinesNotWritten`, which kept file lines the MDL writers can no longer give back after a deletion. None of this reaches the user.

I'll add a helper, `LostInFolding`. It returns nothing when no hydrogen was folded. That way a record that merely has unrenderable kept lines for other reasons isn't double-reported here. Otherwise it starts from `FileLinesNotWritten()` and appends one sentence naming the lost stereocentres, comma-separated, with singular or plural wording. I'm keeping it separate from `NotCarriedOver` rather than folding it in. The every-record path always writes SD, so it needs only the folding losses, not the target-format ones. In `Run` I concatenate both lists and hand them to a single `ReportLoss`, so the user gets one message rather than two leads. In `ConvertEveryRecord` I call `ReportLoss` with the record-numbered prefix into `Result.Err`.

Tests should check a few cases. Folding a hydrogen that carries the only wedge of a centre reports that atom number. Two such centres use the plural wording. A record with an alias or S-group line on a folded hydrogen reports the counted kind. With no folding, no message appears even when lines are lost.